Loading a model with many materials and many small meshes uses more memory than it should. Each material holds its own copy of the folder its textures resolve against, and its own copy of the asset-root list. Each tiny mesh also pays per-allocation overhead for every one of its arrays. Large scenes with thousands of small parts waste memory this way. Materials and meshes should hold the same information more compactly, and texture loading should behave exactly as before.

Today `Material::directory` is a `std::optional<std::filesystem::path>` and `asset_roots` is a `std::vector` held by value. `load_model` hands the same model folder to every material through `fromDict`, and copies the root list into each one when there is more than one root, so every material of a model duplicates the same paths. My plan is a small `MaterialFolder` type that keeps the optional-path interface: `has_value`, `operator*`, `->`, `value()` throwing `bad_optional_access`, conversion back to `optional`, and equality, including against a plain path and `nullopt`. Underneath, it holds a `shared_ptr` to a const path. An empty path maps to one static shared instance, so materials made in code share it too. `asset_roots` becomes a `shared_ptr` to a const vector. Keeping the optional-like surface means most callers probably compile unchanged, though any code that assigns or compares `directory` still needs a look.

In `load_textures` I have to handle a null `asset_roots` as well as an empty one, and fall back to `{base}` in both cases. In the loader, the receiver owns the folder and the roots, sets them on each material, and reserves its vectors when counts are announced. Meshes whose arrays total at most 4096 bytes get their blocks packed into one allocation through `share_storage`. A test should check that shared blocks stay aligned and independent, and that a block that grows moves out to storage of its own.